The call index keeps every call site of every indexed file in one growing array. On a large tree that array is reallocated again and again as files are added. Each time, everything already stored is copied, and the old and new buffers briefly both exist. Indexing big code bases costs far more time and peak memory than it should. I want the index to grow without moving what it already holds. Every existing query must give exactly the results it gives today: calls of a definition, callers of a name, and the site count.

Today CallIndex puts each file's sites at the end of a single sites_ vector. Each definition records first_site and site_count into it. CallsOf returns a subspan of sites_. CallersOf indexes sites_ directly through the positions in caller_sites_. Finish hands GroupBy a key function that reads sites_[i].callee(). Because that one vector only grows by reallocation, the cost of adding files keeps climbing with the size of the store. A single huge buffer is also needed at the end.

I'll split the store into chunks, site_chunks_, each reserved to kSiteChunk (2^16) sites or to the file's own site count if that is larger. The rule is that one file's sites always land in one chunk. A new chunk is opened when the current one lacks the capacity for the whole file. That keeps the span per definition contiguous, so CallsOf can still return a plain span instead of something fancier. A site's position stays global. chunk_begin_ records each chunk's first position, and SitesAt finds the chunk with upper_bound and returns a subspan. site_count_ replaces sites_.size() in SiteCount and as the site_base for definitions. A deque would also avoid moving elements, but it can't hand out contiguous spans. Keeping a file's sites together is what lets the query interface stay unchanged.

There are edge cases to handle. A file with no sites must not open a chunk, because empty chunks would break the lookup. Finish's callee walker assumes no chunk is empty, so AddFile returns early for such files after pushing their definitions. SitesAt with count 0 must return an empty span without touching chunk_begin_, since its definitions can point one past the last site. CallersOf now takes CallsOf(def) once per caller and offsets into it, instead of indexing by global position. In Finish, GroupBy asks for keys in order from 0. The key lambda therefore walks chunk by chunk with its own cursor and resets when i is 0.

The test should build files whose sizes hit every branch. That includes a file that fits, one that no longer fits in the open chunk, an empty one, one larger than a chunk (70000), one of size 1, one of exactly 65535, and a small one after that. Each file has two definitions splitting its sites, to check offsets inside a chunk. Reading every definition's calls in order must match a flat reference list of caller, callee, and line, including the column clamped to 511. CallersOf for one name across several big files must list each site once, with definitions in non-decreasing order. The total must be the sum of that name's per-file counts.